Generating the creation and validation sections of a class is slower than it should be. Each line reserves output space on its own, and a class with many attributes pays that cost once per attribute. These loops should make their room once and then write every line into it. Other generated sections are being sped up the same way. The generated text must stay byte-for-byte identical.

Today WriteCreationLines and WriteValidationLines loop over facts.writtenAttributes and pass the TLineWriter to WriteCreationLine and WriteValidationLine. Those two skip inherited attributes, and for validation also translations. The lines they write probably go through Emit, which asks the writer for space, copies the pieces and advances on every call. The loops themselves don't change what is written; only the per-line reservation cost is the target.

I want to reserve once per loop through TRoom, which has its own Emit overload that copies without a room check. The cheapest route is to make the two line writers templates over the output type, so the same bodies compile against TRoom without duplicating them. Their bodies then need to call only Emit on the room. If either ever used operator<< or another writer call, I would have to go through Writer() and Resume(), so I need to look at them.

The budget is the hard part. For creation, each line carries its literals, the name and the type name, so I reserve written times 64 plus facts.nameBytes plus facts.typeNameBytes. Validation writes the name twice, so it gets written times 96 plus twice nameBytes. This relies on facts.written covering every written attribute and on the literals of one line fitting within the per-line constant minus the 16 spare bytes. nameBytes and typeNameBytes must also be summed where the facts are built. Skipped attributes only make the estimate generous. A class with no written attributes should be exercised, because it reserves zero bytes against an assertion that expects 16 to spare. Tests should compare the output with the current output for large classes and run in debug builds so the assertion in TRoom checks the budgets.